The numeric fields (whole, signed and decimal) filter what is typed, pasted, cut, deleted, dropped or composed by an input method. Text written by an assistive technology through the field's accessible interface, as a screen reader or a desktop test tool does, is not held to the same rules. It can leave a value the field would never accept from the keyboard, such as "9.5" or "7,5 cm" in a decimal field, or "-3" in a cardinal one. Writes through accessibility should go through the same filter: refused text leaves the field unchanged, and accepted text is normalised the same way.

Today the numeric fields route every editing gesture I know of through one filter. A table-driven test, CollerCouperSupprimerEtDeposerPassentParLeMemeFiltre, checks this. For each case it sets a starting text and a selection, performs a gesture (keys, a context-menu item, a drop, or an input-method commit), then compares the result with the expected text and the clipboard. One path is missing: an assistive technology calling replaceText on the field's editable-text interface. For a plain line edit, Qt's stock interface probably writes the new text straight into the widget. That would skip whatever the field does to refuse or normalise input.

The fix belongs in the accessible side of the numeric fields. They need an interface whose editable-text operations hand the proposed text to the same filter the other gestures use. The project already gives several custom controls their own interface: TLabel3D, TAOLButton, TLed, TLinkLabel, THintBox and TColorButton. Each does it with a hand-written factory that checks the class name, casts the object and installs itself once from the constructor. Copying that pattern twice more for the numeric fields would spread the duplication. So I am first folding it into a template, Accessibilite::EnregistrerInterface<Controle, Interface>. It installs one factory per class, matches on Controle::staticMetaObject.className(), uses qobject_cast, and builds the interface from the control. The existing controls then call that template from their constructors. The numeric fields can use it the same way. I still need to check that each field class declares its own meta-object, since the class-name match depends on it.

In the test, the new gesture is "assistance". The test queries QAccessible for the field's interface and asserts that it offers an editable-text interface. It then calls replaceText from debut to debut + longueur with the case's text. The clipboard is not involved, so "assistance" joins "depot" and "saisie" in the gestures that skip the clipboard. The clipboard is set to "x" beforehand, and every new case expects the clipboard to stay as it was. That checks that the write does not go through a paste. The test name grows to say that writing by assistance passes the same filter, and the comments on the geste and apporte fields mention the new kind of text.

The cases should pin down both acceptance and refusal, all on a decimal field holding "12,50" unless noted:
- Replacing the whole text with "7,5" gives "7,5".
- "1e1" comes out as "1E1", so the exponent is normalised exactly as a typed one would be.
- "9.5" is refused because the point is not the decimal separator, and the field keeps "12,50".
- "7,5 cm" is refused because of the trailing unit.
- Inserting "-" with an empty selection at position 0 gives "-12,50", so an insertion with no selection is handled.
- Inserting "x" is refused.
- On a cardinal field holding "42", writing "-3" over the whole text is refused.
- On a signed integer field holding "42", replacing everything with an empty string gives "".

The last case matters: emptying the field is a legitimate write and must not be mistaken for a refusal.

One subtlety is the range convention. replaceText takes a start and an end offset, not a start and a length, so the test must compute the end itself. The interface I write must turn that range back into the selection the filter expects. Another is the outcome of a refused write: the text must stay byte-for-byte the same, with nothing half-applied.

Beyond the numeric fields, the refactor touches every control that installed its own factory. Those controls' accessibility behaviour, such as names, roles and presses, should not change. The existing accessibility tests for them are what I will rely on to confirm that.